When the XML stream writer writes a very long text, it keeps the whole text in memory and hands the sink one chunk larger than its 256 KiB buffer. Text of any length should instead reach the sink in pieces no larger than that buffer. The output bytes must stay exactly the same, including escapes that fall where a piece ends.

Today m_buffer is a QByteArray that reserves bufferSize plus some slack. append copies into it with memcpy while the data fits the reserved capacity. Beyond that it falls back to QByteArray::append, which grows the array, and only afterwards checks whether to flush. The free appendEscaped also appends straight into a QByteArray. A long text leaf therefore collects whole in the buffer and reaches the sink as a single oversized chunk. Memory grows with the text rather than staying bounded.

I will replace the array with a fixed bufferSize heap block plus an m_used count. append then loops: it copies what fits, flushes exactly when the block is full, and carries on. Escaping becomes a member that sends each run and each replacement through append, so a boundary can fall inside either. A small escapeOf lookup keeps the escape table. bytesWritten and stopDigest switch to m_used and m_buffer.get(). Callers of the old free appendEscaped must move to the member. I still need to check that flush and the digest offset logic handle flushing in the middle of an append. The test should use sizes just below, at, and above the buffer size and several times it, with escapes spread through the text. It should compare the output with libxml2's own dump and check that no sink call exceeds the buffer size.